The command-line renderer only accepts the plug-in's own instrument documents for --bank, --sample and --ornament. It should also accept tracker files, as the window's Load and Load All do. When an import cannot be brought over exactly, the renderer should say what was lost.

Right now applyInstrumentDocuments reads each named file with readDocument, using the bank, sample or ornament type. It then applies the parsed result to the bank taken from the processor's state. A tracker file is not one of those documents, so it is probably refused. The window already has an importer in trackerFiles, so I want the renderer to call that importer. Writing a second reader here would risk drifting from the window's rules. I decide which path to take once per option, by target, and skip readDocument for tracker inputs. The import then runs inside the bank-editing step: slot 0 for a bank, and the chosen slot minus one for a sample or ornament. The ornament slot follows the same rule as now, so with no ornament selected it falls back to slot 1.

An import that is accepted can still come with notices. The caller needs a place to receive them, so DocumentSlots gets a StringArray of notices, each prefixed with the file name. The summary printer then prints each one as "not exact:". If the importer refuses a file, the result is an error that gives the path and the reason. Once one error is recorded, a later import must not overwrite it. A test should check three things: a .vts lands in the selected sample slot, a refused file gives the error message, and notices reach slots.notices.